The test that checks the row-wise vertex placement search against the plain search bit for bit uses only random points and random unit normals. Under that input equal errors almost never occur, and the zero-sample case is never run. Tie-breaking, zero normals and the empty input can therefore differ between the two searches without the test failing. The test should cover those inputs so that any divergence is caught.

Right now the loop runs 300 rounds. Each round draws between 1 and 12 samples, puts each point at a random spot inside a 0.37-wide cube and gives it a random normalized direction. With inputs that generic, two candidate positions almost never tie on error. Zero samples and zero-length normals never happen at all. Both searches could pick different winners among equal-error candidates, or handle a degenerate normal differently, and the bit-for-bit comparison would still pass. Those are the cases where an incremental row-wise search most plausibly drifts from the plain one.

I plan to raise the round count to 2000 and use `round % 13` for the sample count, which allows zero samples. On every third round I will build tie-heavy input instead. Each sample gets an axis-aligned plane: a point offset from `lo` along one axis by a multiple of a fifth of the cell size, a ±1 normal on that axis, and about a tenth of the time a zero normal. Those planes pass through lattice positions, so many candidates end up with identical error. On rounds where `round % 5 == 1`, the cell becomes the unit cube at the origin. The non-tie branch stays as it is, and so does the `levels` setup. The test should still require exact equality of the two results on every round, including the empty one.